The on-screen frame rate shows up in every run, even when nobody asked for it, because the start-up debug word already has the frame-rate bit set. The "DisplayFps" console command should be the only thing that turns the top-left FPS readout on, and it should turn it off again.

Right now the renderer's Draw decides whether to write "FPS ..." in the top-left corner by testing gData.m_nDebugFlags against DEBUG_FRAMERATE. CmdDisplayFps only toggles that bit. Start-up already sets bit 16, so the readout is on from the first frame, and the first "DisplayFps" actually hides it. I could clear the bit at start-up instead. But that would change the start-up debug word, which other code may rely on, and that still needs a look. So I'd rather keep the on-screen state separately.

I'll add a file-local flag, false at start, that CmdDisplayFps flips alongside the existing bit toggle. The header will expose IsFrameRateShown so the renderer can check it instead of the bit. The renderer then needs the GlobalCommands include.

The unit test should check that one "DisplayFps" flips IsFrameRateShown relative to where it started, and that a second brings it back. The existing bit expectations stay as they are. The end-to-end picture test should assert that no yellow text appears without the command, and that yellow appears only inside the corner box with it.